A bitmap layer's thumbnail can be read from another thread, for example by the view that draws the layer list, while the layer rebuilds, resizes or repaints that thumbnail. Nothing orders these reads against the writes, so a reader can see a half-resized or half-drawn thumbnail, or one that is being replaced. Thumbnail updates should be atomic for readers: a reader sees the old thumbnail or the finished new one. The referential icon must still appear on referential layers, and its embedded picture must load the same way other embedded resources do.

Today `LayerBitmap` keeps `mpThumbnail` next to `mpImage` with nothing guarding either. `CreateImages` swaps in a new thumbnail `Image`, `ResizeImages` resizes it in place, and `UpdateThumbnail` reads its width and height, samples `mpImage` into it pixel by pixel, and then, for a referential layer, blends the 16-pixel icon into its top-right corner. All of this writes to memory that a thumbnail reader on another thread may be touching. A resize while a reader iterates over pixels is the worst case, because the buffer can move under it.

I want one mutex for the thumbnail alone, `mThumbnailMutex`, held around every write to it. Reusing the parameters mutex would be the obvious alternative, but it guards `mParameters`, and readers of parameters should not wait on a full resample. Locking the whole layer would also serialise `mpImage` work that has nothing to do with the thumbnail. The new member still has to be declared in the header, and the code that reads the thumbnail has to take the same mutex, probably through an accessor. I still need to look at where that happens.

Inside `UpdateThumbnail` the order matters. I read the `IS_REFERENTIAL` flag first, under the parameters mutex, and release it before taking the thumbnail mutex. That way the two locks are never nested, and no lock-order problem can arise with code that takes them the other way round. The width, height and resample, plus the icon blend, then all happen under the thumbnail lock, so a reader never sees a resampled thumbnail without its icon. I copy `tw` and `th` out while the lock is held. The final `AddDirtyRect` runs after the lock is released: its listeners are notified from there, and if one of them reads the thumbnail back it would otherwise deadlock on a non-recursive mutex. In `CreateImages` only the assignment of the new thumbnail needs the lock, because the new `Image` is built before it. In `ResizeImages` I scope the lock to the thumbnail resize alone, so resizing `mpImage` does not block thumbnail readers.

The same file also registers its embedded pictures through its own file-scope `init_layer_resources`, which calls `Q_INIT_RESOURCE(layers)`. The project probably has a shared `init_resources()` declared in `common/painter/app/resources.h`, and I want `referential_icon` to use that instead. Then this layer does not carry its own copy of the registration, and loading ":/icons/16x16/referential.png" follows the same path as other embedded resources. I still need to check that the shared function covers the `layers` resource file. If it does not, the icon silently comes out as an empty image and referential layers lose their marker.

Edge cases: a zero-sized image skips the resample but still blends the icon. The icon loop already clips columns that fall outside `tw` and rows beyond `th`, and that stays the same. A thumbnail narrower than `kIconSide` just gets a partial icon. Because the dirty rect is computed from the `tw` and `th` captured under the lock, it matches the thumbnail size that was actually drawn.

For tests, I would run a reader thread that repeatedly locks and reads the thumbnail while the main thread alternates `ResizeArtwork` and `UpdateThumbnail`. It should show no crash and no sanitizer report, and each thumbnail size it observes should match a size produced by `ThumbnailSize`. A separate check should make a layer referential, update its thumbnail, and confirm that non-transparent icon pixels land in the top-right corner, which proves the resource still loads.